The crash-safety test for saving settings skips FAT mounted through fusefat and runs only on bindfs, exFAT and NTFS, because fusefat put its own "~3" name in place of long names. Once that FAT problem is fixed, FAT should be covered too, so the save is proven whole on every FUSE disk kind.

The IniFuseDisksTest case loops over a hand-written set of three kinds: Bindfs, Exfat and Ntfs. A comment explains why FAT is left out: after long names are made, renamed and removed in one folder, fusefat shows a "~3" name of its own making in their place. The tag writer test has a similar hand-written list, with a different FAT reason about node numbers moving within a mount. With that cause now handled elsewhere, the exclusion and its comment are obsolete.

Rather than add Fat to another literal list, I loop over FuseFileSystem::kKinds, so each test follows the one set of supported kinds and a new kind joins automatically. I change the tag writer test the same way, and the Rollwarden identity test now covers Fat as well. Disks that cannot mount still pass through the existing mounted() guard. I still need to confirm that kKinds holds exactly the intended kinds.